FindSSSR gives the wrong answer on fullerene-like cages. On C60, every atom's shortest ring is a pentagon, so only the twelve pentagons come back and none of the hexagons do. The list then no longer spans the 31 independent rings. Anything built on the ring list, such as the per-atom ring attributes, never learns that atoms sit in six-membered rings. The ring list should always span the ring system. Symmetric cages like cubane, adamantane and bicyclo[2.2.2]octane should keep every face their atoms' shortest rings give. The documentation and tests should state the exact counts.

Going by its header, FindSSSR returns "a smallest set of smallest rings (at most 100)". It probably works by collecting each atom's FindShortestRings result in atom order and removing duplicates. That is fine when the shortest rings through the atoms together cover the ring system. It is not guaranteed, though. The existing cubane test already shows the looseness: it only asserts at least 5 rings, all four-membered, because the symmetric faces come back in excess of RingsInMolecule.

The failing case is C60. Every carbon lies on exactly one pentagon, and a pentagon is shorter than either hexagon through the atom. So collecting per-atom shortest rings yields the twelve pentagons and stops. RingsInMolecule is 31, which leaves 19 independent rings uncovered. CalcAttributes presumably builds on the ring list, which would explain why no atom ever gets the $08 six-membered flag. The fix is a second stage. After the per-atom shortest rings are gathered, I count how many of them are independent. If that is fewer than RingsInMolecule, I add the smallest rings that are independent of those already listed until the count is reached. Independence naturally means treating each ring as a set of bonds and checking it against the span of the listed rings. On C60 this adds hexagons until 19 more are listed, giving 12 pentagons first, then hexagons.

The code suggests an alternative: trim the result to exactly RingsInMolecule rings, as a textbook SSSR would. I am not doing that. For cubane, all six faces are equally valid, so dropping one would depend on atom order and break the symmetry that callers see. The same holds for adamantane's four six-rings and bicyclo[2.2.2]octane's three. So the first stage stays as it is. The list can legitimately exceed RingsInMolecule, and the header comment in the class declaration has to say so, naming those three cages and C60 as the example of the top-up. The 100-ring cap still applies; C60's 31 rings fit well within it.

Edge cases need care. The first stage may itself be redundant, as in cubane with 6 rings and 5 independent. So the top-up must compare against the rank of the listed rings, not their raw count, or it would stop too early or never start. Any atom flags used as scratch during the search must be cleared afterwards, because the tests check for leftover flags. Candidate rings in the top-up should be real cycles whose consecutive atoms are bonded, so that AtList stays usable by callers.

For the tests, I want a C60 builder that needs no coordinates table. It places one atom at each end of each icosahedron edge and connects them using the edge geometry. The C60 test should pin several things: 60 atoms, RingsInMolecule 31, FindSSSR returning exactly 31, sizes 5 for the first twelve and 6 after, consecutive ring atoms connected, 31 distinct atom sets, and no flags left. CalcAttributes should return 31, and every atom's Attrib should be 0xBC: ring, branch, five, six, and more than one ring.

The old cubane-and-spiro test splits in two. The cage cases become a table of cubane, adamantane and bicyclo[2.2.2]octane. Each case has exact expectations: RingsInMolecule, three shortest rings at atom 1, the listed count, and a uniform ring size. Spiro keeps its own test.